Packet numbers in -N traces are capped at 32 bits. A long monitor run can number more packets than that, and then parsing rejects those rows. Packet numbers should hold full 64-bit values end to end, from parsing through grouping to the JSON report, so that long traces still read and report correctly.

Today trace_row holds packet as a uint32_t. The JSON report writes it through number(), which takes an int64_t and passes it to std::to_chars. Now trace_row::packet becomes uint64_t. The parser accepts values up to UINT64_MAX, and the test expects 18446744073709551615 to read back. Passing such a value through number() would turn it into a signed int64_t, so anything above INT64_MAX would print as a negative number. To avoid that I give piece_writer an unsigned_number(uint64_t) and use it for the packet key. The 20-byte bound still fits, because UINT64_MAX has exactly 20 digits.

I leave number() as it is, since cpu and the other fields are signed. Making it generic would blur that. The grouping key also needs both 32-bit halves of the packet number, which the group_key change handles. A test should feed a row with packet UINT64_MAX into the JSON writer and check that the full unsigned digits come out.